The loader identifies its command by a free-text string, and the command's name is spelled out and compared as text across many files. A mistyped name or an added command can quietly fall through every check. We want commands to be a fixed, checked set, with per-command behaviour declared in one place.

At the moment TLoaderOptions::Command is a QString whose comment lists discover, info, send, verify, start, stop, dump, station, serials and records. Callers compare it against literals: main checks for "serials" or "records", IsListing checks for "discover" or "info", Chosen checks for "discover", and the store command both prints the string and compares it. WritesUnits keys off Operation rather than the command. A typo in any of these compiles fine and just never matches. I am making Command a TCommand from the new LoaderCommand header, defaulting to TCommand::Info. Callers then ask Takes(command, TakesListing/TakesUnits/TakesSerials/TakesStoreOnly) instead of listing names, and messages use CommandName.

The header comment also has to change. Option ranges and choices move into an option table, and each family of commands is read by its own reader, so the comment now points to where each part lives. Error text still has to name the option, and bad input still exits with code 2. Tests should pin each declared range at its bounds and one past them, and check that every model and baud name is accepted in any case.